When DecompressStream gets a stream that decodes badly, or whose trailer checksum or length does not match, the error is raised, caught in a handler that ends the inflateBack state, and raised again. Each failed decode costs two exceptions, and such failures are frequent when arbitrary input is fed through, as the fuzz harness does. The wanted outcome: a failed decode or trailer mismatch raises exactly once, still as the same data error and still reporting the first failure. The inflateBack state must still always be ended, including when a stream operation raises after decoding.

Today, once inflateBack returns without a recorded work->Failure, DecompressStream runs CheckZResult(rc), then VerifyTrailer, then a Seek back over the unused input, all inside a try block. VerifyTrailer reports a mismatch by calling CheckZResult(Z_DATA_ERROR), so it raises. The catch(...) ends the state with inflateBackEnd and rethrows. The normal path then calls CheckZResult(inflateBackEnd). So every bad stream raises, unwinds into a handler and raises again. That double raise is the cost I want gone, and rejected input is common under the fuzz harness.

The fix is to stop using exceptions to report outcomes that are only results. I turn VerifyTrailer into TrailerMatches, which returns a bool. Its early exits (checking disabled, read-ahead that cannot be put back, fewer bytes than a full trailer) return true, keeping the rule that those cases are accepted unverified. Back in DecompressStream, rc becomes non-const. When rc >= 0, a trailer mismatch downgrades it to Z_DATA_ERROR; otherwise the Seek back over strm.avail_in runs as before. Then I always call inflateBackEnd, keep its result, and check rc before that result, so the first failure is still the one reported. A negative rc skips trailer checking entirely. The old code reached VerifyTrailer only after CheckZResult(rc) passed, so skipping on negative codes is probably equivalent, assuming CheckZResult raises for negatives. I will confirm that.

Exceptions can still come from real stream operations after decoding: the reads and the Seek inside TrailerMatches, and the final Seek. Those must still end the state. I considered keeping a try/catch around just that part, but a small RAII guard is simpler. TBackEndGuard calls inflateBackEnd in its destructor unless released. I release it at the end of the rc >= 0 block, so inflateBackEnd runs exactly once on every path. On a raise, the guard ends the state and the stream's own exception propagates untouched, with no rethrow. The guard has to be constructed before TrailerMatches, since that function reads from the source.

Nothing else in this function needs to change. The early work->Failure path still ends the state and rethrows the captured failure. The fuzz harness is where the cost shows most. It is probably worth making it cheaper too by having the piecewise run compare its writes directly against the in-place run's output, instead of computing CRC-32 over both.

Tests should pin down the behaviour. A corrupted zlib Adler-32 or gzip CRC/ISIZE trailer still raises the data error. Invalid deflate data still raises, once. With checking off, or a trailer shorter than needed, the stream is accepted. A source whose Seek or Read raises during trailer handling propagates that exception without leaking inflateBack state. And when both rc and inflateBackEnd fail, the reported error is the one from rc.